The decryption test-vector suite only builds and runs on POSIX systems. It pulls in sys/resource.h and sys/stat.h, reads peak memory through getrusage, makes its run folder with mkdir, and joins paths with a literal "/". None of this works on Windows. The log comparisons there also fail, because the code under test reports paths with native separators. The suite should build and pass on Windows as well as POSIX. The checks must stay the same: no stray output or temporaries, a small disk and memory peak, and an exact log.

Today the vectors test assumes a POSIX host throughout. PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. SetUp creates runFolder with ::mkdir at mode 0755 and asserts a zero return. The archive and output paths are built as runFolder + "/" + name. BytesBesides and EntriesOf walk the folder with a std::filesystem::directory_iterator built straight from the std::string. They compare or collect names through path::filename() and .string(). On Windows the headers don't exist, mkdir has a different signature, and getrusage is missing, so the file doesn't compile there.

The other test files are being moved the same way, onto a shared support/Platform.h. They use test::PathOf to turn a UTF-8 std::string into a filesystem path, test::Native to give a path fragment the host's separators, and std::filesystem for directory creation, renames and links. This file should follow that pattern and not grow its own #ifdef _WIN32 branches. The memory measurement belongs in that shared header too, as test::PeakMemoryKiB, so the platform-specific code lives in one place. I'll drop the local PeakRssKiB and both POSIX includes. SetUp becomes an ASSERT_TRUE on std::filesystem::create_directory(test::PathOf(runFolder)). That keeps the "it must be new" meaning, since create_directory returns false if the folder already exists.

Encoding is the subtle part. Building a std::filesystem::path from a narrow std::string on Windows goes through the active code page, not UTF-8. Likewise, path::string() or comparing a path to a std::string converts through that code page. Vector file names might not be plain ASCII. So both directory walks should take test::PathOf(folder) and turn each filename back with test::Utf8Of before comparing it to `except` or storing it in the sorted list. That way EntriesOf yields the same strings the test writes and the log reports.

The separators matter for the log assertions. The code under test probably reports native paths, so on Windows "Decrypting " + archive and the "Decrypted in " + output line would mismatch if archive used "/". Joining with test::Native("/") keeps archive and output in the form the program prints. I'll leave the reads from kVectors + "/" + v.file as they are. They only open source files, which Windows accepts with forward slashes, and they never appear in a log comparison.

Edge cases: the meaning of PeakMemoryKiB must match on both hosts, namely a process-wide peak in KiB. The test takes a before/after difference against the 48 * 1024 bound. If the Windows version reported bytes, or a current rather than peak figure, the check would be meaningless. That needs to be confirmed in the shared helper. The 4u << 20 disk bound and the check that the archive is unchanged carry over untouched.

What the test should keep pinning down, unchanged: the outcome name matches the vector's, the log lines match exactly, and the folder listing equals what the vector expects with nothing left behind. On Windows it should pin the same things with native paths, which is the real gain. The run should produce the same results on Linux as it does now, and compile and pass on Windows.